Saved games can hurt other saves and can come back with numbers that later misbehave. When every slot below the save limit is taken, a new game silently overwrites the last saved game. A `max_save` of 0 or 1, which is what a config.xml without that entry reads, overwrites 1.pzl. On loading, group numbers and counters are taken as written. A group number near the integer maximum or a huge connection count gets past the load, and pieces in one group with different turns stay joined. A new game must never replace another game's file. Loaded games must stay consistent and within what play can produce.

When `saveFile` is empty, `SavePuzzleState` starts at 1.pzl and walks upward while `n < C_MAX_SAVES` and the file exists. If every number is taken, the loop simply ends and `candidate` is left on the last number below the limit. That file is then written over. If the limit is 0 or 1, the loop never runs and the path stays 1.pzl whether or not that file belongs to another game. Nothing reports either case. I want the search to pick only a number that is free. If none is free, the save should fail with a printed line naming the range and the limit, so the player's other saves survive. A resumed game still goes back to its own file.

For the degenerate limit, I could clamp it to 2, but that would allow only one save. Since 0 is what a missing `max_save` reads, the honest fallback is the default the config table declares. So I'll look up the entry whose `intTarget` is `&C_MAX_SAVES` in the general config entries and parse its default text. I'll keep a literal 2 only for the case where no entry is found.

Loading trusts `nstr` as saved, and `cstr` ends up as the highest group number. A hand-edited or corrupt file with `nstr` at INT_MAX leaves the next connection one increment from overflow. A group whose members differ in `trt` cannot physically hold together, yet it is kept as one. I'll add a pass right after the pieces are read, before groups are sent behind the loose pieces. It loosens any group whose pieces disagree in turn and renumbers the surviving groups 1 to their count in grid order. After that, `cstr = maxGroup` really is the count, and new numbers start just above it. `regCg` can't exceed the joins the pieces show, which is `cols * rows - regF`, and `regFastGlue` is a subset of `regCg`, so I'll cap both with `std::min`. Separately, `Help` increments `regH` without bound, so I'll stop it at INT_MAX.

The renumbering changes what existing tests expect. Group numbers that used to round-trip as saved, such as 5 and 7 or the frame's 3, now come back as 1 and 2. `cstr` becomes the group count rather than the stored value. The test helper that writes edited saves, and the frame tests, must set every piece upright so that the groups they build aren't split by the turn rule. The round-trip test gives pieces 1 and 11 the same turn as their group partners.

The tests to write are these. A full range below a limit of 101 refuses the save, prints the exact refusal line, adds no 101.pzl, and leaves both 99.pzl and 100.pzl untouched. Setting `saveFile` to 100.pzl still writes there. Limits 0 and 1 each leave an existing 1.pzl intact and write 2.pzl. A load with INT_MAX group numbers, counters and a split-turn pair yields groups 1 and 2 in grid order. In that load the split piece keeps its turn, `cstr` is 2, `regF` is 10, and `regCg` and `regFastGlue` are 2.

Finally, a `Campai` joining two loose pieces should hand out group 3 and raise both counters to 3. Saving and resuming should keep those pieces together with `regF` 9. The hint test will check that `regH` stays at INT_MAX after `Help`.